While the saved links are still being read, the upload worker holds back every event as soon as the first event in the queue has no token, even events that do have one. Those ready events should upload normally, and only the waiting events' files should stay queued, untouched, in their place.

Today claim_batch picks the event of the oldest due file among active connections and claims its files. The engine guards this with waiting_for_links, which keeps a held state of a change counter and a time limit, and stops claiming altogether while the first event is still waiting. So a single tokenless event at the head of the queue blocks every other event. I could reorder the queue or count attempts on the waiting files, but that disturbs their place and their attempts. The cleaner fix is to let the store choose only among named events. I am adding claim_batch_among to Store, declared beside claim_batch: it picks the oldest due file of an active event that is on the given list, then claims that event's files exactly as claim_batch does. An empty list claims nothing.

The engine works out the claimable events each cycle, even while paused, so the keyring notice stays current. Claim passes that list to claim_batch_among when one is given and falls back to claim_batch otherwise. The hold counters and their state go away. A test should pin down these cases: an empty list claims nothing, a list of only inactive or unknown events claims nothing, an older file of an inactive event is skipped, the claim takes only the first chosen event's files, and unclaimed files stay queued.